When the program is already running and a second start is given a reading to open, the running copy opens it and tries to come forward. On Wayland the compositor usually refuses to hand focus to a window that asks for it without the user's leave, so the reading opens behind other windows, or only flashes in the taskbar. The running copy should come properly to the front whenever the compositor allows it.

Today a second start calls handReadingToRunningCopy with the instance folder, and the running copy takes the reading and calls bringForward, which raises and focuses the reading window, or the main window when the reading window is missing or hidden. On Wayland that raise is ignored unless it carries an activation token. The token belongs to the launching start, because the user started it, so it has to travel from the second start to the running copy. Both already share the instance folder, so I will drop the token there before handing over the reading. In bringForward the running copy then picks the token up and uses it before raising. A separate channel would be more work, and the running copy only looks for the token when it is about to raise anyway.

The edge cases are these. If no reading is given, nothing is passed on. If the running copy does not take the reading, the second start takes the token back itself so a stale one does not linger for a later raise. bringForward has to know the folder, but only the run that claimed the instance folder should read it, so a file-scoped instanceFolder() holds that folder when the claim succeeds and stays empty otherwise. The take and use calls, in an activation header, probably need to do nothing off Wayland and when no token is present. A test should check that a token left in the folder is taken once and then gone, and that a refused hand-off leaves no token behind.